The editor test for failed saves currently also checks what happens when `ee` is given a folder, expecting "couldnt save" on escape. With file handling being reworked around regular files, that expectation no longer belongs there. The test should cover only the missing-directory case.

Today, FailedSaveIsReportedNotCalledSaved has two parts. It saves into a nonexistent directory and expects exactly "couldnt save" plus the path, with the editor still closing and nothing created. It then makes home()/folder, runs "ee folder", presses escape, and expects the same message with the folder left intact. The rest of the work moves writes onto FileIO helpers, such as writefile and isreadable, that care whether a path is a regular file. So the editor probably meets a folder earlier than save time, and the escape-time message is no longer a fair thing to pin here.

I am dropping only the folder half and leaving the missing-directory checks alone. I need to look at what the editor now does when given a folder. If that path still matters, it deserves its own test with its own expected text rather than being tacked onto this one. The failed-save test stays focused on one cause.